When an older program without Unicode puts 8-bit text on the clipboard, the translator should read those bytes in the code page of its current slot, not the system's. Tests need a way to simulate such a program's clipboard. Test waits also time out on busy machines and should allow more time.

The testing helpers can only put text on the clipboard as CF_UNICODETEXT, through PutClipboardUnicode. That cannot reproduce what an 8-bit program does: it puts only CF_TEXT, and the system then builds the Unicode form through its own code page. I'm adding a helper beside it that opens the clipboard, empties it, copies the bytes plus the terminating null into a moveable global block, and sets CF_TEXT. If SetClipboardData fails, the block still belongs to us and has to be freed. The clipboard is closed on every path. A test can then put Cyrillic 1251 bytes or Czech 1250 bytes and check that the word box shows the right characters for each slot, both on the link tick and on paste.

Separately, Process::Start waits up to 20000 ms in WaitForInputIdle, and that hard-coded figure is easy to exceed on a loaded machine. I'll use the shared kTimeoutMs instead, which is being raised to 120000. The DDE transactions and the process wait in other tests should get the same value. A larger value is harmless, because these waits end as soon as their condition holds.